The A.I. editor cannot be opened at all. The title screen's Editor button only says the part is not available in this version, and the setup screen's "Program A.I." button is disabled. Both should open the editor. Before that is wired up, reading a program for the editor must be stricter than the game's loader. An oversized file, or an enciphered program whose text fails to decipher (a truncated or damaged file), must open nothing rather than show cipher text as the program. The editor also needs to list a folder's program files and find the password the same way everywhere.

Today `read_program_for_editor` calls `read_program_file` and builds the editor's text and password from whatever comes back. `read_program_bytes` only checks that the path is non-blank and names a regular file, then reads the whole file with no size limit. After the program marker, the reader returns `decipher(joined(...))` as an enciphered program without checking whether deciphering worked. From the editor's side, a damaged cipher text looks like a valid program. A cipher text is half again as long as its plain text, so when `decipher` refuses its input and hands it back unchanged, the editor would show cipher text as if it were the program.

I don't want to change `read_program_file` itself. The loader uses it and should keep reading what it reads now. Instead, I'll move the body into an internal `read_program` that takes a byte limit and returns the optional program plus a `cipherRefused` flag. `read_program_file` calls it with `SIZE_MAX` and keeps only the program, so the loader's result does not change. `read_program_for_editor` passes `kMaxEditorFileBytes` and returns nothing when the program is missing or the cipher was refused. I'm not adding a separate validity check to the decipher routine. That would touch the cipher code, and comparing the output with the input already tells me what I need.

For the size check, `read_program_bytes` takes `maxBytes` and asks `fs::file_size` with the error code it already has. Any error, or a size above the limit, means nothing is read. The comparison is strictly greater than, so a file of exactly the limit still opens.

The refusal test needs care at the edges. An empty cipher deciphers to an empty string, and "plain equals cipher" would falsely count that as refused, so the flag also requires a non-empty cipher. Legacy-form programs never set the flag.

Two small pieces go with this. First, `password_in_text` currently does its own `lowered.find("password")`. The editor will probably need the same rule elsewhere, for example to point at where the password sits. So I'll pull out a public `password_mention` that lower-cases the text and returns the first match, or npos, and have `password_in_text` use it. It looks from the very start of the text, so a mention inside a comment still counts. Second, the setup screen's list needs `program_file_names`. It walks the folder, with an empty folder meaning ".", stops quietly on an iterator error, and keeps regular files whose lower-cased name ends in ".ai" and is longer than that suffix. It returns the names lower-cased and sorted. This needs `<algorithm>` for the sort and `<cstdint>` for `SIZE_MAX`. The header gains the constant and declarations, and the UI hooks the two buttons to the editor launch and refreshes the program list while keeping the selection.

Tests should cover the following:
- A file one byte over `kMaxEditorFileBytes` opens nothing in the editor, yet `read_program_file` still returns its program.
- A file exactly at the limit opens in the editor.
- A damaged enciphered file yields nothing for the editor but still yields the unchanged text through the loader path.
- An empty body after the marker is not treated as refused.
- `password_mention` finds mixed-case "Password" and returns npos when there is none.
- `program_file_names` includes "X.AI", drops a file named just ".ai", skips directories and other extensions, and returns the names sorted and lower-cased.